The editor's colouring rules (quoted values, the command keywords and `//` comments) are written out twice: once in the on-screen edit test and once in the scanning benchmark. The two copies already differ in colours and in how compilation is requested. I want a single definition that both use, so the test and the benchmark always work on the same rule set and cannot quietly drift apart.

Today this file has its own `AddProgramRules`, which adds three rules to the memo's `TDrawRules`. The first colours values between `"` delimiters. The second is a `dtKeyShow` rule at `ZOrder` 1 holding 1000 keywords taken from `CommandName(i)`. The third is a `dtBeginLineEnd` rule at `ZOrder` 2 for `//` comments. It then sets `NeedCompile`. The benchmark's `buildEditorRules` repeats the same structure but uses named colours (Olive, Navy, Silver) and calls `CompileRules()` explicitly. Each copy can be edited without the other, so the timings may end up describing a different rule set from the one the screen test uses.

I'll move the rule set into a shared header that both files include. Each file generates command names with its own function (`CommandName` here, `commandName` there), so the helper takes the name generator as a parameter and does not hard-code one. The benchmark keeps its explicit `CompileRules()` call. Here, the local `NeedCompile = true` goes away with `AddProgramRules`. I still need to check that the shared helper sets that flag, or that `TColorMemo` compiles new rules by itself, so the memo doesn't paint uncompiled rules. The colours will come from the shared definition, so one of the two files changes its look. A check should fix the rule count, the z-orders, the drawing types and the 1000 keywords produced by the given name function.